When the program is killed or crashes in the middle of a posting run, the run is lost. The next start says nothing about it. The user cannot tell which groups already got the article, and the unsent groups do not show up in the report.

The next start should instead ask whether to resume an unfinished run, and show how many groups were posted, failed and left. Yes should put the article, the slider value and the remaining groups back on their pages. No should record the remaining groups in the report as not posted and then forget the run.

This file tests the posting controller through a full MainWindow. Its Window fixture saves a posting interval, installs a scripted timer and makes message ids from each group's name. The test lostConnectionIsSaidWithTheCounts expects a lost connection to end the run straight away, with the message "The connection was lost after 2 of 3 groups; 1 were not posted." and g3 left in the list. Nothing here yet covers a run that was cut short by a kill, or a run that reconnects by itself.

The controller is gaining two things. First, every run writes a journal in the data folder. Second, a connection the server lost is made again after growing waits. With the default waits, the lost-connection test would start reconnecting instead of ending, and its expected message would never come. The controller offers setReconnectWaits, where an empty list means giving up at once. I set that in the Window fixture so every existing test keeps its old behaviour. The reconnect behaviour belongs in the tests of the run itself, not in this window-level file, and the comment in the fixture says so.

For the new test I need a journal that looks exactly like what a kill leaves behind. Running a real run and killing it from inside a test is impractical. So I write the journal directly with RunJournal::create. The article is from Ann, subject "Monthly notes", a two-line body, slider 7, and the server 127.0.0.1 port 119 with no security. The groups are g1, g2 and g3. The journal records sending to g1 and a 240 verdict for it. Then the scope closes without a finish mark, which leaves the journal unfinished. I also write server.txt so the window has a server matching the run's own.

The window posts its offer through a zero-delay single shot after it is built. So the ModalAnswer has to be armed before the window is constructed, and the test waits for it. The question text is pinned exactly: "A posting run to 3 groups did not finish (1 posted, 0 failed, 2 left). Resume it?". That checks the counts read back from the journal, not just that a question appears.

I run the test twice through a data table.

On Yes, the test checks that everything is restored:
- the from, email and subject line edits, the body and the slider hold the journal's values;
- the group list holds only g2 and g3, at rows 1 and 2, since the list is indexed from 1;
- no report file exists yet, because nothing was posted or given up.

On No, the test checks that the run is given up properly:
- the report names g2 and g3 as "not posted: run abandoned";
- g1 is left out of the report, since it was already settled;
- the group list is empty;
- the journal file is gone.

I use QTRY for the journal check in case its removal happens after the answer returns rather than during it.

Finally, in both cases, no second question may appear within 300 ms. One unfinished journal must bring exactly one offer. Answering must not re-scan and find the same run again, and recovery must not raise a problem notice for a journal it could read. I should still check that the ModalAnswer helper copes with a box that shows up before wait() is called, since the single shot may fire during construction-time event processing.